When each class is printed on a page of its own with vertical rules switched on, every page should carry only the rules of the class table on it. No rules should be left over from the class before or carried onto the next page, and with rules switched off nothing should be drawn at all. Separately, the joined-results column should be wide enough to hold three results side by side. Both need tests that hold them in place.

With PfNewPagePerClass, the page before a class is closed under the previous class's table. The risk is that the rules of that table get drawn once more, or spread across the page break, onto the new class's page. The cleanest way to check this without inspecting coordinates is to count: print the first class alone and count Op::Line calls on the device, then the second class alone, then both together. With one page per class, the total for both has to equal the sum of the two single counts, and the run should produce exactly two sheets. I also clear both PfHorizontalRules and PfVerticalRules and expect zero lines. That catches any line drawn regardless of the flags, such as a border or a stray closing rule. I use a small helper lambda that builds a Selection choice from a vector of booleans, so each run differs only in which classes are chosen.

For the column test, ColumnsOfAClass already checks that the third column is KindJoinedResults and is tied to FirstResultCol. I add a call to ComputeColumns over the rider count and require its Width to be at least three times TextWidth("88"). That way the joined column can actually hold three two-digit results next to each other and is not sized like a single result.